When the game is installed system-wide instead of run from a portable folder, the background-picture and background-music dialog only looks in one folder for entries. Players therefore cannot see or pick the pictures and tunes that ship with the program. The main window likewise fails to show a chosen shipped picture or play shipped music. Both the dialog and the main window should treat the player's own files and the shipped ones as a single collection. A player's file should win over a shipped file with the same name. Added files should still go into the player's own folder, and shipped files must never be deleted.

Today the dialog's TCollection holds a single Folder, returned by PhotoFolder() or Mp3Folder(). Everything that reads the collection uses that one folder: LoadPhotoList and LoadMp3List through ListMediaEntries, the preview in cboPhotoListChange and the found-check in FormShow through FindMediaFile. That worked while the program and the player's data lived in one place. Now the folder helpers can separate an installed program's writable per-user folder from its read-only shipped folder. With that split, the single folder is the player's, and the shipped pictures and music disappear from the list. A stored choice that names a shipped entry is also treated as missing, so FormShow falls back to the default entry.

The shared helpers already accept an ordered list of folders, player's first. The tests show that ListMediaEntries over such a list merges entries, and that FindMediaFile prefers the player's file when both folders have a name that differs only in case. PhotoFolders() and Mp3Folders() give that list, and for a portable layout the list holds the one folder once. So I keep Folder in TCollection as the place where new files are copied, and add a Folders list beside it for reading. Replacing Folder outright would be wrong, because AddToCollection still needs exactly one target directory. Photos() and Music() fill both fields, and every read site switches to the list.

AddToCollection needs the most care. It builds the lower-cased target in c.Folder, and it now looks for an existing entry across all folders. Otherwise adding a file named like a shipped one would not ask before overriding it, and the identical-file check would miss a shipped file. After copying, the current code removes the existing file if its path differs from the target's. That cleanup is meant for a player's file whose name differs from the target only in letter case. With a shipped match, that same test would try to delete a file in the shipped folder. So I also require the existing file to sit in the same directory as the target. A shipped file stays where it is and is simply hidden by the player's copy, which matches how FindMediaFile already resolves names.

One edge case is the portable layout, where both folders are the same path. The directory comparison then holds, and the old case-variant cleanup behaves as before. Another is a target that is the existing file itself, which the path inequality still guards. The list also never shows an entry twice when both folders hold it, because ListMediaEntries merges them.

Outside the dialog, the main window's ShowBackgroundPicture and PlayBackgroundMusic have to read through the folder lists too, or a shipped choice would be listed but never shown or played. Sound effects and the help file should be resolved as shipped files instead of app files. The store tool's new "where" command reports the mode and the folders, which helps when checking an install. Other places that still call PhotoFolder or Mp3Folder for reading probably need a look as well.

The test I want covers two temporary folders with overlapping entries in different letter case. It should pin the merged, sorted list with the default entry first, the player's file winning a name clash, and a shipped-only entry found in the shipped folder. A missing entry should give an empty result, and a portable app folder should yield a one-element folder list.